The tab registry holds unrelated state: a set-once cell for the browser-argument text that every web view is built with. It lives here beside the tab bookkeeping, and the tab module now lives under a tabs/ directory. Tab state should be tab state only.

Today the tab registry file holds three things. It has the registry itself and the page_fullscreen flag. It also has a file-local BrowserArgsCell, a mutex plus an optional string. remember_browser_args stores its argument only the first time it is called, and remembered_browser_args returns what was stored. Nothing about tabs depends on that cell. It is process-wide web view configuration that ended up in the tab files, alongside similar function cells such as the terminal killer and the web-tab hook in sibling files. The sibling files are being moved onto app-level hooks and helpers. So I drop the cell here rather than keep a second route to the same configuration.

I remove both functions from the source and the header, and fix the include to tabs/tab_registry.hpp. The registry test no longer checks that the first call wins. That first-call-wins rule still needs a test wherever browser arguments now live. I still need to check every caller of remember_browser_args and remembered_browser_args, and any include that used the old path.